The nested Wayland sessions in our test harness can start XWayland, but tests still cannot use it. Programs run inside are not given the X display the compositor picked. The test process's own X connections are refused when it runs as a different user from the session. X programs also do not get the cursor theme a real Plasma session loads into the X resources. We want tests that park the pointer over real X programs, such as xterm and GTK 3 on X, and check that every layout switch is still shown there, as it already is over Wayland windows.

Today `restPointer` does two jobs in one body. It sets `pointerArea_` around the spot, moves the pointer to the bare corner, captures `reference_`, moves back, and then proves the compositor shows a theme set by hand using the green probe. That proof only makes sense on the bare half of the screen. Over an X window, the window decides what the pointer looks like. So I split the parking and reference capture into a separate `restPointerOver` that `restPointer` calls first. Tests that rest over windows can then skip the probe. `waitForWindow` can also only wait for a window to appear. The GTK 3 widget factory is a single application on the session bus, so the Wayland instance has to be gone before the X one starts. I give `waitForWindow` an `up` flag that defaults to true, so existing callers keep their behaviour.

The main gap is DISPLAY. `environment_` carries `WAYLAND_DISPLAY`, but the compositor chooses the X display number when XWayland comes up. Guessing `:0`, or scanning socket files, could pick up the host's display. Instead I ask the compositor to run a small shell command, as a session runs its programs, that writes `env` into `folder_/session.env`. I then poll that file for up to 20 seconds until a DISPLAY line appears, and take XAUTHORITY from the same file. KWin runs the programs it is given only once XWayland is up, so it needs the command passed after `--xwayland`. Sway's session probably needs its own way to run it, which I still have to check.

XWayland only lets in its own user. If `geteuid()` differs from `sessionUser`, I run `xhost +si:localuser:` for the test process's user name, so the test can open its own X connections. Plasma's startup loads the cursor theme into the X resources. When resources are given, I write them to a file and run `xrdb -merge` on it. KWin's session passes `Xcursor.theme: DMZ-White` and `Xcursor.size: 24`. If no DISPLAY shows up, the function stores empty values and returns early, and `xDisplay()` returns an empty string.

Handing the pointer to an X window is the other trap. KWin and sway give the pointer to a newly shown window only on the pointer's next motion. So I nudge the pointer one pixel and back, then ask XWayland through `XQueryPointer` whether the root position equals the spot exactly and the child window is non-zero. Each check waits 0.2 seconds, and the whole loop gives up after 10 seconds. Capturing the reference moves the pointer away and back again, so the handover has to be confirmed a second time after `restPointerOver`. The function returns false if either confirmation fails. Each check opens and closes its own Display, which is slower but simple and leaves nothing open.

Beyond this file, the header needs the new declarations and an updated class comment. The layout switch through KDE's D-Bus moves out of the test into the sessions as a virtual `switchLayout`. The KWin constructor passes the recorder and calls the XWayland setup before placing windows.

The tests should pin down the following. After resting over xterm, and then over GTK 3 on XWayland, the badge appears within five seconds. Each of ten switches is then shown on the pointer within a second. `restPointerOverXwayland` has to return true for both programs, so a compositor that never hands over the pointer fails loudly instead of silently testing the wrong window.